When a user's profile is rewritten by a program running as the super-user, for example one started with sudo, the rewritten file should still belong to that user. Today that ownership is not checked. A profile that has a second name hard-linked to it should also stay one file, so the other name sees the new contents. Otherwise the user loses access to their settings and linked copies quietly go stale.

WriteProfileString already has a test in this suite showing that a rewrite keeps the rest of the file and leaves it at mode 0600. Nothing pins down who owns the result or whether a hard-linked second name still points at the same file. A save that writes a fresh file and renames it over the old one would probably give the file to whoever is running, root under sudo, and would split a hard link into two separate files. The script and image saves are getting the same guarantees through the shared platform save routine. I want the profile writer held to them too, so I'm adding a test rather than trusting that it shares that path.

The test makes a profile, hard-links a second name to it, and, only when running as root, gives the file to uid and gid 65534. After a WriteProfileString it checks four things: the other name reads the new value, the link count is 2, the mode is 0600, and the folder holds exactly two entries, so no temporary file is left behind. The owner checks run only as root, since an ordinary user can't chown to someone else.